Backing up a book only works when the book is a file. Given a server book's URI, the backup code tries to find the real file behind it, put a backups folder beside it, and copy its pages, none of which fits a book held in a database server. Server books need verified backups like file books: a book file checked against the server's data before it is kept, stored somewhere private to the user, and found again as the latest backup. Without this, a server book has no backup before risky operations.

Today every step in the backup path assumes a file. `stemOf` and `folderFor` call `BookAccess::realPath` and take the base name and directory. `makeFolder` hands the work to `BookPermissions::makeBackupFolder`, which makes the folder no more open than the book. `make` writes a `.partial` copy with the engine's page copy, checks it with `BookCopy::verify`, and moves it into place. `latest` skips anything `isBookFile` says is the book itself. For a server book the `bookPath` is a URI as shown, so the real path, the folder beside it and a page copy from the connection all make no sense.

I want a server book's backup to be an ordinary book file, so it can be opened and restored like any other backup. `BookTransfer::copy` already writes a book from one state of a server book into a fresh database and compares every table's tally before it commits. If I ask it for those tallies, I can check the closed file against what was read from the server. I am not adapting `BookCopy::write`, because it copies the engine's pages and has no meaning across dialects. So in `make` I branch on `db.dialect().isServer()`. The branch keeps the same steps and messages, the same `afterWrite` hook on the partial file, and the same rule that the partial file is discarded on any failure.

The check should match what a file backup gets. I open the copy read-only with `BookFormat::steps()`, the way start-up opens a book, so a copy that is not of the current format is rejected. I run `PRAGMA quick_check` and require "ok". Then I compare the sorted table names with the tallies' keys, and each table's `BookTransfer::tally` with the server's value. A failed integrity check needs its own message, `copyNotSound`, since `copyDiffers` is about table differences. Differences reuse `copyDiffers`.

A server book has no folder of its own, so its backups go under `backups/<database name>` in `QStandardPaths::AppDataLocation`. A database name may contain characters a file name may not, so `stemOf` replaces each run of anything outside letters, digits, underscore, dot and dash with a single dash, and falls back to "book" for an empty name. That stem also feeds `pathFor`, so backup names stay valid. The rows leave the server's access control once they are in a file, so the folder is limited to its owner. The partial file is created with `O_CREAT | O_EXCL` and mode 0600, then `fchmod`'d, so the process's umask cannot loosen it and an existing file is never reused. `BookCopy::discard` has already run just before, so `O_EXCL` should only fail on a real race or an access problem.

In `latest`, the `isBookFile` test exists to avoid picking the book itself. For a server book there is no book file in that folder, and comparing against a URI would be meaningless, so I skip that test there. The header comment also needs updating to describe the server case and where its folder lives.

Tests should pin down several things. A backup of a server book lands in the data folder under the sanitised name, with the file at 0600 and the folder owner-only. The backup opens as a current-format book with the same tables and tallies. An `afterWrite` hook that tampers with the partial file, by dropping rows or corrupting pages, leads to a failure and leaves neither the partial file nor a backup behind. `latest` returns the newest file in a server book's folder, and file-book backups behave as before.